When a folder scan finds a deleted file both in the change journal and in the MFT, the merged list keeps only the journal's entry. Journal records carry no size and no time, so that file is listed with size 0 and no time, even though the MFT pass read both from the file's record. The wanted result: the journal's copy is still the one kept, but when it has no size or time of its own it takes them from the record's copy. A journal entry that already has a size and time keeps its own values.

Right now the folder-scan merge tracks entries by their "{frn}|{path}" text in an unordered_set. The first copy of an entry wins and every repeat is dropped. The journal results arrive first, so for a file both sources know about, the line keeps the journal's zeroed size and empty time. The MFT copy, which read the allocated size and the $FILE_NAME time, is thrown away. That is the whole cause: dedup is all-or-nothing.

I'll turn the set into an unordered_map from that text to the index of the kept entry. On a repeat I look up the kept entry and fill in only the fields it lacks: size when it is 0, time when it is empty. I am not replacing the first copy with the later one, because the journal's copy carries the parent that should stay. The journal's record step can also read a size and time of its own, and those must not be overwritten. Order and the sort stay as they are. One edge case is a folder, whose size is 0 in every source. Filling from another 0 is harmless. Another is a repeat of two journal copies, where neither side has values and nothing changes.

The unit test should pin all three cases. In the first, record 7 comes from the journal with parent 50 and no size, and from the MFT with a different parent, size 4096 and time 1234. The kept copy should show the journal's parent 50 with 4096 and 1234. In the second, a journal copy that already has 512 and 11 keeps them against an MFT copy with 8192 and 22. In the third, duplicate MFT entries still collapse to one. On the sample volume, the acceptance test that expected journal items to have size 0 and no time should now expect the allocated size, and a time for every entry except a folder.